The figures table has no numbers for presses or for CPU per tick under realistic desktop conditions. I want it to report press costs, over http and https, cold and rested, plus CPU per tick. Each should be measured on a quiet desktop and again beside other programs' connections, so the panel's behaviour in ordinary use shows up alongside the existing figures.

Today wmain runs a fixed sequence of stages, each appending its rows to one table. They are the symbol document read, order costs, start-up, refresh cost, and the later ones. Nothing measures a press or the CPU cost per tick beside other traffic. The header declares the new DesktopFigures(int cpuSeconds), where the argument is the length of each stretch over which CPU is averaged. Here I only have to call it as a stage and say in the file's header comment that the table now covers these figures. I pass 10 seconds, which keeps the run short but still gives a steady average.

Ordering is the real decision. OrderFigures makes round trips, and those probably leave closed connections lingering in the connection table for about a minute. A "quiet desktop" figure taken after that stage would be skewed. So I put the desktop stage straight after the symbol read and before the order costs, and I add a comment explaining why. The alternative would be to wait out the closed connections later in the run, but that adds a minute for no benefit. A check should confirm that the quiet-desktop rows come out before any order round trip has run.